A long-running record import or export loop shows only a running record number, so users can't see how far along it is, and there is no way to stop it partway. The progress display should show the total where one can be determined, and users should be able to cancel.

Right now the loop calls feldIndizesSuchen(), then walks the recordset with MoveNext. After each record it passes datensatznummer - 1 to m_ui.fortschritt(). The UI never learns the total, so it can't show a percentage. The only early exit is when schritt() fails, which goes through abbrechen(ergebnis, datensatznummer). I'll ask m_rs->Gesamtzahl() once before the loop and pass the result to a new m_ui.gesamt(). Some recordset types probably can't report a count and throw Fehler. In that case I catch the error and pass -1, because losing the total should only affect the display and not stop the run. The UI then has to treat -1 as "unknown".

For cancelling, I check m_ui.abbruchGewuenscht() after each progress update and before moving on. This reuses abbrechen, so a user cancel ends the same way a failed step does, with the same partial ergebnis. The UI class needs both new methods, and any test doubles need them too. Tests should cover a Gesamtzahl that throws, which should lead to gesamt(-1) and normal processing. They should also cover a cancel requested after record N, which should stop before the next MoveNext.